The dial-up component reports error texts in English, and for an unknown error number it falls back to "RAS error N". The user of this program reads German, and on the target system the dial-up error texts also come in German. So today a German screen mixes in English dial-up messages. Error texts and the fallback that reach the user should be German. Log lines should stay English so they remain easy to read and search. Every German text must fit whole within the component's 99-byte text limit, without being cut.

Today, `TDialUp::ErrorText` asks the backend's `GetErrorString` for the text of an error number. If that fails or gives an empty string, it uses "RAS error " plus the number. Either way it then cuts the result to `MaxErrorText` with `CutText`. The tests expect the English table, `RasErrorText`: as the authentication-failure text, in the "not connected 602 …" step of the sync dial, and in the error event of a port that is not available. So the backend in use gives English text. That is wrong for the German user, and it differs from what the system's own `GetErrorString` would return on a German machine.

I don't want to translate at the GUI layer. The error text travels inside the component's reports with the code, and the test named for this says a report carries the same text whatever `Language` is set to. Both `StateTextEnglish` and `StateTextCzech` already return the component's error text unchanged. So the fix belongs where the text is produced. I'll add a German table, `RasErrorTextGerman`, next to the English one and have `GetErrorString` return from it. I'll keep `RasErrorText` as the English twin for log lines. The main form then needs a helper that prefers the English text for a known number and falls back to the component's message otherwise. The fallback in `ErrorText` becomes "DFÜ-Fehler " plus the number. The header comments on both tables and on `GetErrorString` should say which language each gives.

The main edge case is length. German runs longer than English, and umlauts are two bytes in UTF-8. A text that fits in English could overflow 99 bytes in German and get cut mid-sentence. `CutText` does avoid splitting a character, but a cut message is still a bad message. So every entry in the German table must be whole within 99 bytes. Every German entry must also have an English twin, or the log would lose its English line for that code. The existing truncation case for code 4242 (97 'x' followed by a two-byte character) still holds. Which tables that backend consults for 4242 needs a look, so the German table doesn't shadow it.

The tests should pin down the following. The authentication-failure text is exactly "Die Anmeldung ist fehlgeschlagen: Benutzername oder Kennwort ist falsch.". `ERROR_FROM_DEVICE` yields "Das Modem oder das Verbindungsskript hat einen Fehler gemeldet." even through `StateTextEnglish`. A loop over codes 0 to 999 should check that each German text is at most 99 bytes and has a non-null English counterpart. The unknown code 12345 should give "DFÜ-Fehler 12345". The sync-dial and port-not-available expectations switch to the German text, because that is what the reports carry.

Beyond this file, the form's log path must use the English twin instead of the report's message, and any other test that compares dial-up error text against the English table probably needs the same switch. I'll search for other callers of `RasErrorText` to see which of them are user-facing.